The settings-file tests are more fragmented than they need to be. One case checks that the logger writes all 17 records and reads them back. A separate case checks that a stored download delay of 0 reads back as the default delay. Both work on the same sample settings, the same file path and the same read call. I want the suite tightened so that one round-trip case covers both behaviours, with no loss of coverage. That keeps the suite short and easier to maintain, in line with the other test files being consolidated.

Right now the SettingsFile fixture has a test that writes Sample() with WriteSettings, compares the bytes to hand::Prm(Sample()) and reads them back into a Settings. A separate test, ADelayOf0ReadsAsTheDefaultDelay, builds a copy of Sample() with DownloadDelay set to 0. It writes hand::Prm of that copy through WriteFileBytes, reads it back, and expects the default delay. It also expects that default is not 0. Both tests use the same path and the same ReadSettings call, so the split buys nothing. The same kind of merging is going on in the log-config and load tests.

I'll fold the zero-delay check onto the end of the round-trip test and rename it so the name says both things. I can reuse the existing back variable because ReadSettings fills it again. The zero case must still write hand bytes directly, not go through WriteSettings, because the point is what the reader does with a 0 on disk. Keeping EXPECT_NE(Settings{}.DownloadDelay, 0) matters. Without it, a default of 0 would let the equality pass trivially and the test would prove nothing.

One ordering detail: the second write overwrites the file the first half checked. So the byte comparison and first read-back have to finish before it, which they do in sequence. The prefix test already asserts that short files default the delay, but that is a different path from an explicit 0, so this check still earns its place. The other test cases stay unchanged.